Find File can't mark the match it finds in the file list without clearing the rows already selected. The game scan's found archives also never reach File > Found or the Open Archive drop-down, which still show "No files found". The engine needs a way to drive both in the window.

The engine talks to the window only through the EngineUi interface. Its virtual hooks have do-nothing defaults, such as SetOpenWithEnabled and FavoriteFile, so a front end or test double overrides only what it needs. Nothing there lets the engine mark one row without touching the others, make it current and scroll to it. Nothing hands over the captions of the archives the scan turned up either. I'm adding two hooks in the same style with empty defaults. MarkFoundRow(int) adds to the selection instead of replacing it. SetFoundArchives takes a vector of strings, which needs the <vector> include. Entry k opens through mVarnokEngine::OpenFoundArchive(k), so the window needs no paths, only captions.

frmMain has to override both. It builds the Found submenu from mnuFileFoundSub, where element 0 is the "No files found" placeholder, and probably fills the Open Archive drop-down too. The test double should record the captions. Its MarkFoundRow should check the row is between 1 and rowCount, then add it to the selection and focus it. A test should confirm that earlier selections survive a find.